The receive log ends whenever the link drops, even when the panel reconnects by itself, so one session's record splits or simply stops. The log file always lands in the current directory, there is no way to say how line breaks are handled in it, and a system error whose folder name is in the local encoding can come out garbled. Separately, if the user sets the system clock back, the received-text display and paging can stall. The log should last until the user stops it or changes the connection, go to a folder the user picks, and display timing should not depend on wall-clock time.

Right now the receive log belongs to ReadUartThread. OnLogButton takes m_threadLock, finds m_readThread, and calls OpenLog or CloseLog on it. The thread's destructor calls CloseLog, so when a link drops and the thread goes away, the log goes with it. After an automatic reconnect a new thread starts with no log, and the user has to notice this and start a new file. ShowLinkStatus also takes m_threadLock and then the thread's m_logLock to read the path and size. A receive thread stuck in a write to a slow disk therefore holds up the UI thread just to redraw the status bar.

I want the panel to own the log as a ReceiveLog member, m_log, and pass a reference to each ReadUartThread it creates. The thread's Log then just calls m_log.Write and posts EVT_LOG_FAILED when the write fails. Keeping the log in the thread and reopening it on reconnect would break one session into several files, and the thread is the wrong owner anyway: the log should outlive connections. With the panel as owner, OnLogButton no longer needs the thread or its lock. Stop always calls m_log.Close(). Start opens only when m_connected is set, which keeps the rule that a log starts only while connected. The folder is m_logFolder, and an empty value means the current directory. ShowLinkStatus reads IsOpen, Path and Size straight from m_log. ReceiveLog probably needs to answer those without waiting on a write in progress. I need to confirm that its internals allow this, and LinkStatus now carries the full logPath rather than just a name.

Since the thread no longer closes the log, every place that should end it has to do so explicitly. That means Disconnect, the reconnect timer when the user has turned reconnecting off, SetConnectionParameters (a log records one module), and Shutdown after the read thread has stopped. A failed write should also update the status, so the EVT_LOG_FAILED handler calls ShowLinkStatus before the error box. ReceiveLog is presumably what closes itself on a write error, and Write probably returns true when no log is open. Both still need checking.

There are two new controls. OnLogFolder opens a wxDirDialog that starts at the chosen folder, or at wxGetCwd() when none is set. It ignores a cancel or an empty path and stores the result as UTF-8. Changing the folder only affects the next log, and a running log keeps its file. OnLogLineBreaks passes the checkbox value to m_log.SetLineBreaks. The error text from opening a log may contain a directory name in the system encoding rather than UTF-8. So I try FromUTF8 first, and if that gives an empty string I fall back to wxConvLibc.

While I'm in this file, I'll replace the wxGetLocalTimeMillis timestamps in OnChunksArrived, OnRxFlush and StartRxFlushTimer with std::chrono::steady_clock, and do the same for m_rxViewChanged in the header. If the user sets the clock back, "now minus start" becomes negative, and the late and idle checks in OnRxFlush stop firing. The steady clock never goes backwards. The comparisons become duration comparisons against std::chrono::milliseconds built from kShowLateMs and kShowIdleEveryMs, so their meaning does not change.

Tests should cover ReceiveLog on its own. Writes while closed are harmless. A failed write reports an error and leaves the log closed. Close followed by IsOpen returns false. The line-break setting changes what reaches the file. A file opened in a given folder lands there. At the panel level, the cases worth checking are that the log is still open after a simulated drop and reconnect, and closed after Disconnect or new parameters. LinkStatusText also needs checking now that it gets a full path rather than a bare name.